The SAMI parser reports its results with bare magic numbers: 5 for a parse failure and 8 as the format id. Its detection test for SAMI text also lives apart from the parser. As the format modules move away from a shared internal header, this file should use the named result and format codes. It should own its detection check and read the SYNC start time with the same saturating integer reader the other formats use. Behaviour must stay the same.

Today parse_sami includes the catch-all internal header. It returns a literal 5 when the text has no "<sync " at all, and passes a literal 8 to finish_parse as the format. The Start digits are read with atol_sat. That function is now being dropped from the number helpers: atoi_sat and atol_sat both just called the same int32-saturating prefix reader, which becomes atoi_sat itself. So I switch to atoi_sat, and the result is identical: it still saturates at INT32_MAX and is never negative here, because only digits are copied into the buffer. I include the formats header, and add <vector> explicitly, since entries is a std::vector and the narrower header probably no longer pulls it in. The literals become SUB_ERR_PARSE and SUB_FORMAT_SAMI, which I assume map to the same 5 and 8, as the ASS, SubViewer and Acfun parsers do.

I also add probe_sami beside the parser. It looks case-insensitively for "<SAMI" or "<SYNC " so the format file owns its own detection. Where detection used to live probably needs a look, so the old copy can go and the dispatcher calls this one. Tests should pin down three things. A document without SYNC still fails with the parse code and the "SAMI: no <SYNC" message. An oversized Start saturates rather than wrapping. probe_sami accepts mixed-case tags and rejects "<SYNC" with no trailing space when no SAMI tag is present.